The time-out cases in our store-integration tests are flaky on a busy machine. Each test gives its slow fake reply its own delay of a few seconds, and that delay is not reliably past the client's time-out. These tests should always see the time-out, and they should not run any slower than they do now.

The WooCommerce import test scripts its late products page as a 200 with body "[]" and a 2600 ms delay, and it expects the no-connection message. The other suites pick their own numbers, from 2500 ms up to 6 s. The trouble is that libcurl notices a stalled transfer only a second or more past its limit, and several seconds later if an upload has just left its speed window. So a reply that arrives a few seconds late can sometimes beat the time-out when the machine is loaded, and the case flips.

I'll put one shared delay in the testkit header next to Reply. It will be two minutes, far beyond any client wait. Then every late reply will use it, this import case included. A long delay costs nothing, because the fake's wait ends when it stops. Each test still pays only its client's time-out. The test should still expect the same no-connection message, and its other cases stay as they are.